The flight-entry window's validation tests only cover one fault at a time. When a user gets several things wrong at once, such as a missing code together with an empty count, or a future date together with no code, nothing pins down which message appears and which field gets the focus. The wanted outcome is tests that fix that precedence, following the window's own check order, so that a later reordering is noticed. The tests should also cover a blank last count.

The data function for validaDatos already covers single faults. An empty sixth count, for example, yields "Debe ingresar todos los datos " with the focus on field "5". Each row gives the date, the code, the list of counts, the expected message and the name of the field that should get the focus. No row has two faults at once, so the order in which the window checks things is unguarded. I want rows for each pair where two checks compete. A bad or incomplete date beats a missing code, tomorrow's date beats a missing code, a missing code beats an empty count, a zero code beats zero crew, and zero crew beats an empty count. A blank crew field with an empty count should give the "todos los datos" message on field "0".

I also want a last count that is only a space, to check that whitespace counts as empty and that the focus lands on field "8", the final one. The rows should follow the existing row format, so validaDatos stays unchanged. The date "08/12/2026" as "tomorrow" assumes the test's fixed today, as in the existing rows. I will add a comment saying the first check in the window's order wins.